Replays recorded under the older rules no longer play back as recorded. Under those rules, the first step of a race steered from the start matrix's eye rather than from the chase camera. A replay, and a ghost traced from one, should play under the rules it was recorded with. Today's races should keep today's rules.

Scene today has only one set of rules. runStep always steers from whatever camera is current. Under the older rules, though, the camera stood at the start matrix until the first step, so that first step steered from there, even though the pictures drawn before it showed the chase camera. An old replay's first steps therefore diverge. I will give Scene a simulationVersion, defaulting to currentSimulationVersion, with a setter and getter. I will also add a raceStepped flag that restartRace clears. On the first step under StartMatrixSteers, runStep puts the camera back to startViewMatrix. Keying this to the first step, and not to when the version is set, means a race that has already stepped keeps its own rules, and frames drawn before the first step look the same under every version.

Callers have to choose the rules. RaceSession sets the replay's rules while replaying and today's rules otherwise, and it should not charge the time spent finding the rules against the replay's pace. GhostRace::trace sets the replay's rules and then restores the previous ones. The test harness resets to today's rules on restart. A test should check that a format-1 replay recorded under the old rules plays to its end without wentAnotherWay being reported. It should also check that a fresh race still runs under today's rules.